The account messages shown after a delivery or an authorization moves to another organisation put the organisation's name in as it arrives from the server, without cutting or cleaning it. Every other name on the page is cut and cleaned. These notices should show organisation names the same way, so long or odd names come out like they do everywhere else.

Right now apply_account_result, for both DeliveryMoved and AuthorizationMoved, passes moved.organization.name straight into translate_current as the "organization" parameter of the info message. Elsewhere the same kind of data is starting to go through a shared step, shown_text with ShownKind::Name: the tag builder, the session view, the filter choices and the delivery title. That step cuts a name to its kind's length. These two notices are among the last places that still use the raw name, so an overlong organisation name shows here whole.

I'll wrap the name in shown_text(…, ShownKind::Name) and include text/shown_text.h. Only the displayed string changes. The stored record keeps the whole name, so replace_or_append and the session entry's organization still get moved.organization as it was. I'm using shown_text and not shown_non_blank because the message always needs a value. A test should give a name longer than the Name limit and check that the info text has the cut name while ws.deliveries or ws.authorizations keep the full one.